The screenshot program that fills the main window with sample fields and saves the main window, list and help images does not match the project's current formatting style. Some lines run past the column limit. A blank line still separates the Qt includes from the standard-library ones. The wrapping of the sample-size list and the suffix expression also differs from what the formatter produces. This file should be brought into line with the rest of the sources so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The program adds a few sample film formats by setting the width, height and focal-length line edits and clicking CommandOK. It then builds a suffix such as "@2x" when devicePixelRatioF() is above 1, and saves main-window, info-list and info-help images. It combines the results of save and saveInfo into one exit code. None of that logic needs to move. The trouble is only layout.

The two saveInfo calls exceed the line limit. The braced initializer for the list of std::array triples and the ternary for suffix are wrapped differently from how the formatter now breaks them. The include block also keeps a blank line between the Qt headers and the standard headers, which the current settings no longer want. The same settings touch other sources too: a short inline toCore body now spreads over several lines, and a range-for over two font family names is rewrapped. So I am applying the formatter's output rather than hand-tuning this one file. Hand edits would drift again the next time someone runs the tool.

Each saveInfo result is still ANDed with the previous ok, and since saveInfo comes first in each expression it runs even after an earlier failure. I keep that order exactly. The triples, string literals and file names stay byte-for-byte unchanged. No new test is needed. What matters is that the program still compiles, still writes the same three images with the same suffix, and that the formatter reports no further differences in this file.